Tarvello has no quick way back to the figure and army files a user worked on last. Each time, they have to go through File, Open and browse again. A file path given on the command line is not opened either. The usual desktop keyboard shortcuts are also missing from the menus: New, Open, Save, Save As, Print, Quit, Close window and Help. I want a File, Open Recent list that is kept between sessions and drops files that have disappeared. I want paths to open directly into the right editor, and I want the standard keys to work.

At present frmMain can open a document only through a ChildFactory's open callback, which shows its own dialog. openFile exists, but it takes a caption, and it probably serves the rules tables. Nothing opens a figure or army file from a bare path. Nothing records which files a child opened or saved. The menu actions carry no shortcuts. There is also no Window command for closing the active child, so Ctrl+W has nothing to bind to.

I plan to add an openPath member to ChildFactory and a public openDocument(path). openDocument works out the document kind from the path, maps it to frmFigure or frmArmy, and looks up the factory. If no factory is found, or it has no openPath, the user gets a message saying only .tvf and .tva files open. I am routing through the existing factories rather than a separate code path, so that the command line and Open Recent build editors exactly as File, Open does. The readers keep reporting their own failures. The recent list itself goes into a RecentFilesMenu object that owns the submenu and an INI file. It reads that file afresh each time, so two running instances share it. frmMain only forwards the paths, made absolute. Children announce the files they use through a documentFileUsed signal, and I connect to it with Qt::UniqueConnection. That way trackDocument can be called both before open or openPath and again in addChild without firing twice. When a recent entry no longer exists, it is removed and the user is told.

For the shortcuts, I put the conventional key first and then append whatever QKeySequence::keyBindings gives for the platform, with duplicates removed. The close command gets its own action, mnuWindow_Close. I add it to the main window so its key still works while the Window menu is shut, and I re-insert it each time fillWindowMenu clears the menu. Every QMdiSubWindow's system menu binds Ctrl+W as well, which would make the shortcut ambiguous. So for each new subwindow, including the readme, I strip those keys from its system menu actions.

Tests should cover the following. A .tvf path opens a figure editor and lands in the recent list. An unknown extension produces the message and creates no child. A missing recent file is dropped and reported. Reopening a file does not add a duplicate entry. Ctrl+W closes the active child.